Loading a Nuendo XML file that holds no track list, such as a project of another kind, a truncated file or plain binary data, should be refused before the session is reset. Today the loaded session should survive only unreadable files. A wrong file should also get a box explaining the refusal, and the loaded session should stay as it was.

Right now LOAD_NUENDO_XML reads the whole file before the reset, so only a file that cannot be read leaves the session untouched. Other files pass the header test, which only records the source name. READ_NUENDO_XML then runs after the reset. Its reader refuses a document whose root does not begin with "tracklist" or that ends before the root closes, but by then the old session is gone. So I want the same root check to run on the whole bytes beforehand. The loader probably takes a whole-file check alongside header_test, and I would wire one in there. It finds the root the way the reader's scanner does, so a "<tracklist>" inside an attribute value does not count. It then looks from the end for the closing tag at or after the scanner's position and, if there is none, shows the reader's own "force line content! " box, and returns false. I keep that check in the header next to READ_NUENDO_XML and update the comment on LOAD_NUENDO_XML.

The tests should cover four files, each after answering yes to "Load new EDL?". The first has another root. The second is a good file cut in half. The third is non-XML bytes, and the fourth has the root name only inside a value. Each one should give exactly two boxes, the second starting with that text, and no reset. The session dump and the source file name should stay unchanged.